When the LED display flashes (for example a timer showing "00:00:00"), every phase repaints the whole control, including the bevel, and builds the cell area as a separate off-screen picture before drawing it. That is wasted work twice a second for something that only swaps lit cells for unlit ones. A phase change should repaint only the cells. The window should still look exactly like a fresh paint of the same caption: bevel intact, the unlit checkerboard lined up with each cell's corner, and the display colour in any area not covered by a cell.

Today paintTo draws the two bevel polygons and their corner seams whenever the bevel has width, whatever the clip. It then sizes m_frame to the visible part of the drawing area and calls composeArea. That fills the frame with m_color and draws every intersecting cell, unlit or lit, into it one image at a time, and the frame is then put on screen. For a blank phase this means the bevel plus a full-size temporary image and one drawImage per cell. The widget already paints into the window's off-screen buffer, so the extra frame does nothing to stop flicker.

I want to paint straight into the widget painter. Each lit cell is one drawImage of its ready litCell. Runs of unlit cells on one line are merged into one rectangle and filled with a QBrush of m_cellImage, so the blank phase costs a single fill per line. The catch is the brush origin. It has to be the drawing area's top-left, inside the bevel, so the tiled checkerboard starts at each cell's corner and not at the widget's origin. A run also has to end when the line changes or a cell falls outside the part. Whatever is left over is filled with m_color: the space beside a shorter line and any extra column past the last cell. I track that leftover as a QRegion that starts as the part, and I subtract each drawn cell and filled run from it. When no cell image exists, the whole part is just filled with m_color. Separately, paintTo skips the bevel when the clip lies wholly inside the area, since the bevel never changes between phases.

This only helps if the caption change marks just the cells region for repaint. I still need to check how setCaption calls for an update. The test should record the last paint rectangle and confirm it stays within the cells.

For tests, I'll show the widget with a bevel and cycle the caption from blank to "00:00:00" and back twice. Each time I check that the repainted rectangle is inside the cells and that a grab of the window equals a fresh render of that caption. For the blank phases I'll sample checkerboard pixels on both sides of a boundary in cells 0 and 5, offset by the bevel. In the control-character test, an uneven two-line caption should be display colour beside the short line and in the extra column, with the unlit pattern lined up in the second line's second cell.